When a text is cut in the middle to fit a width, the kept end is supposed to reach back to where it differs from its siblings. A band's text ends in a blank, though, so two bands that differ only in the middle ("Nord" and "Süd") can still come out identical. They should stay distinguishable. Shortening a cut further should also never split a character made of a surrogate pair.

Today FitToWidthMiddle measures, for each text in apart, how long a suffix it shares with text, and it keeps at least one character more than that. A band's text carries a trailing blank, but the entries in apart do not. So the comparison fails at the very first character, common stays 0, and apartLength comes out as 1. The kept tail then holds only the last character or so, and "…Skiclub 1921 " looks the same for north and south. The other == text skip also misses the text's own entry for the same reason. I will strip trailing blanks into a view, own, and use it for the equality skip and the suffix walk. Then I add the stripped blanks back into apartLength, capped at text.size(), so the blank itself is still kept as part of the tail. I am not dropping the blank from the result or from the caller, because the text's full form should survive.

Separately, the shrinking loop removes one code unit at a time from head or tail. That can leave a lone surrogate. I will remove two units when the front of tail is a high surrogate or the back of head is a low surrogate, guarded by size > 1. The test should feed both band names with a trailing blank, passing the unpadded names as apart, at a few narrow widths (70 and 55), and expect different results.